A failed firmware update surfaces as a plain logic error or generic user error, just like a slide-switch refusal, so the faces cannot distinguish them. Firmware failures need a recognisable kind of their own, and the firmware test should confirm that kind.

Today ProgramFirmware throws plain std::logic_error for a corrupt image or failed flash-key setup. It throws TUserError for an unknown device code, failed steps and page checksum mismatches. The test helper Program catches std::logic_error and returns what(), so it only checks the text and never the kind. Once firmware failures get their own class (a TUserError subclass, with TBoardUnpluggedError kept separate for a board that leaves the bus), the test has to pin that down.

I'll catch the firmware error first and return its text, so existing expectations on messages still hold. Any other std::logic_error gets a "(not a firmware error)" prefix. That way a throw site left on a generic type fails the text assertions visibly instead of passing silently. Unplugged-board cases will now carry that prefix, so any tests expecting the unplugged message probably need a look. The test file also needs the errors header included.